With -memprofile, the simulator keeps heap dumps in a scratch directory under the system's temporary directory. That directory is removed only when the profile is actually written. A run that ends early leaves it behind, whether through a rejected configuration, a fatal error or an abort. Separately, when standard output and the log go into one pipe, banner lines and log lines can come out in a different order than on a terminal, which makes captured output misleading. Both should be fixed: no scratch left behind on any exit, and terminal order kept through a pipe. Tests should hold them there.

Today StartHeapRecording makes a simulator-heap-XXXXXX directory with mkdtemp under temp_directory_path() and starts the profiler into it. Only WriteHeapProfile stops the profiler and removes that directory. Every other way out of the program skips this: a configuration check that fails, a start date after the stop date, a fatal error, an abort. Those paths exit without running destructors, so nothing cleans up. The fix on the profiling side registers a removal with util::SetExitCleanup when recording starts and clears it once the profile is written. What I need in this file is a test that shows no ending leaves anything in the temporary directory.

To check that, the child's TMPDIR has to point somewhere I own. A per-case directory under dir_ does it, set through the hook RunProgram runs in the child. Then I can assert fs::is_empty after each run and delete the directory before the next case. The cases should cover each kind of ending, each with the status it exits with. A normal run with a written profile exits 0. A MutationRate of 200 is rejected with 1. DtStart after DtStop exits 2. A profile path in a missing directory exits 1. A bad SingleInvestorDNA in single-investor mode ends with util::kAbortStatus. The unwritable-path case matters because scratch must be gone before the output file is opened, not only when opening succeeds. Streaming the first leftover entry into the failure message is fine, because gtest only evaluates that message when the check fails. The test belongs inside the same gperftools-only block as the existing profile test, since without the profiler there is no scratch.

The ordering problem is probably buffering. A pipe makes standard output fully buffered while the log is written straight through. Merged, the log lines then jump ahead of banner text printed before them. The fix belongs where output and logging are set up and still needs a careful look there. Here I only pin the behaviour through testsupport::RunProgramPiped, which gives both streams as one output.

For the ordering test I search for each expected piece in turn, starting after the previous match, so both presence and order are checked. A normal run should read in this order:
- the details banner
- "Completed generation 2, "
- " loop 0 completed."
- the results banner
- "Elapsed time: "
- the completion line

The second case sets DtStop to 2024-04-30, past the database's last day of 2024-03-31. That run should say the stop date was adjusted, then state the 5-day grace period, then print the fatal error and exit 1. This checks ordering on an error path as well, not only on a clean finish.

Other tests change along with this. Tests that made files under a hard-coded /tmp should use temp_directory_path() so the runner's TMPDIR holds everything they create. The storeadmin test can use the same piped helper to check that a bad-date line comes before the command's error.